When a selection is still floating on the canvas and I choose New, the new show is created, but that floating selection comes along with it. At the next tool change or click, the old show's cells get merged into the new, blank show, and the new show is marked as modified even though I haven't touched it. Opening a different show behaves the same way. A floating selection or text stamp should stay with the show it came from. The replacement show should start blank and unmodified, with no leftover floating layer.

The canvas editor keeps a floating layer, either a lifted selection or a text stamp, separate from the cells. It gets folded into the cells when the tool changes, through dropFloatingSelection or mergeFloatingText, or on the next Text click. Nothing tells the editor when the show itself is replaced. So after New or Open the editor still has floatingActive set and the layer filled from the old show. The first tool change afterwards writes those cells into the new frame and stores, which is probably what flags the new show as modified. The editor also has emptyLayer, but it is used by cut, clearSelection and loadPicture, where the intent is "hide but keep the position". Those callers need a narrower operation that only zeroes width and height, so a later Text click still merges at the old spot. I will split that out as hideLayer. emptyLayer can then be reserved for a real reset.

The fix is an editor-level discardFloating. It empties the layer, clears floatingActive and dragActive, and resets the cut, copy, clear and invert menu flags. If the Text tool is current, it re-arms textPending so the next click asks for text instead of merging nothing. It then damages the whole canvas. MainCanvas forwards it. Rather than making New and Open each call it, I will wrap showHooks.showReplaced in Forms, which already centralises "a show was replaced". I chain the previous hook after the discard. Dropping the layer into the cells is the wrong direction, because it is exactly the bug.

While here I noticed a related stroke problem in mouseDown for Text. The Add Text dialog takes the mouse, so the release never reaches the canvas. stroke_ stays true, and a later Pen tool would paint on mere hover. I will clear stroke_ after the dialog returns.

Tests: a widget-level test that builds Forms, fills a show, lifts a selection with a press and release on the CanvasWidget, then triggers New and accepts the dialog through its OK button. It asserts that frame 0 is all zero and that the show is not modified. Editor tests should also cover the following. A stamp hidden by loadPicture is still merged at its old position by the next Text click. After discardFloating, neither a stamp nor a lifted selection is merged or dropped by a tool change, and the store count rises only for the Select clicks. Closing the text dialog leaves no open stroke, so a later Pen hover paints nothing.